A pop-up menu always appears on a right click (or the menu key), on a control or on a grid column, with no way to turn this off. Users want a published AutoPopup option, on by default. Clearing it stops the automatic showing, while an explicit Popup call still shows the menu.

Right now TPopupMenu::PopupAt sets the popup component and calls Popup unconditionally. So any control whose menu goes through PopupAt on a right click always shows it. The grid's column menus go their own way: TCustomDBGridEx::DefaultHandler calls Popup directly on WM_RBUTTONUP after the base handler. So gating only PopupAt would leave the grid ignoring the setting. I'll keep a boolean on the menu, defaulting to true, and have PopupAt return early when it is off. Popup itself stays as it is, so code that calls it directly still works. The property needs publishing with Default(true) so streamed forms keep their behaviour.

On the grid side, the column check should become a helper that returns whether it handled the click. It should skip a menu whose AutoPopup is off, which lets the grid's own menu show instead. Tests should cover three things. A right click with the option off shows nothing. An explicit Popup still shows the menu. A column menu with the option cleared falls through to the default handling.